Today every request read and every response write goes through a blocking call on a pool thread, even when the bytes are already in the pipe or the whole reply fits into the pipe's room. We want those cases handled at once, without a thread, while the limits and failure reports stay as they are.

In the file_io module, `read_all` loops over `::read`, retrying EINTR and EAGAIN through `retry_after`, and `write_all` does the same for writes. In the response path, `write_response` always builds a pipe for cancellation and hands the whole line to a stoppable pool call. I want matching non-waiting variants beside them, built on the never-waiting calls in nowait_io.h, so they never block. That also leaves the host's descriptor blocking for everyone who shares it, rather than flipping O_NONBLOCK. The variants should not report failures at all. Whatever they cannot finish is left to `read_all` or `write_all`, which see any real error and report it. So `read_ready` returns a bool saying whether the read is done, meaning end of input or `limit` bytes held. `write_ready` trims what it wrote off the front of a `string_view&`, so the caller knows what remains.

To keep the chunking and limit arithmetic from drifting between the two readers, I'll pull the loop into a template `append_reads` that takes a step callback. It reads at most kReadStep at a time and never more than is still missing to `limit`. In `write_response`, I erase the part already written before falling back to the pool. Tests should cover several things. A request partly there at once and partly arriving later must join correctly. For input that is all there at once, such as a file, the limit must hold and no byte past the (limit + 1)th may be read, which I check through the file offset. A response longer than the pipe's room must still arrive whole. The nowait calls themselves must refuse to wait and must leave the descriptor's flags untouched.